Serial device names are ordered by the number at the end of the name (ttyUSB2 before ttyUSB10) in two places: the system port list and the folder listing of device entries. Each place carries its own identical copy of the number-parsing logic. Keep one definition so both orderings stay in step if the rule ever changes, with no change to the ordering users see.

Right now the serial port source and the entries listing each define a file-local trailingNumber that matches trailing digits with "(\\d+)$" and returns the value, or -1 when the name has no number. orderedSystemPorts uses it after familyRank, and entries uses it after family. The two copies are identical today, but nothing keeps them that way. A fix to one, such as how overflowing digit runs or names without digits are handled, would quietly make the two orderings disagree.

I'll move the helper into QtSerialPort as a public static, deviceNumber, with a header comment saying 10 for ttyUSB10 and -1 when there is none. Then I'll delete both local copies. QtSerialPort already owns device ordering, so it's a better home than a new utility file. The entries comparator should also read each number once into locals instead of calling the parser twice per side. Behaviour has to stay the same. A test should check deviceNumber on "ttyUSB10" (10), on a name with no digits (-1), and that ttyUSB2 sorts before ttyUSB10 in both orderings.